The report window has a minimum width but no minimum height, so it can be dragged so short that the question text, the choice area and the score bar collapse or get clipped. The window should still shrink below its design height, but it should stop at a height where every area stays usable.

Right now the ReportWindow constructor calls setMinimumWidth(px(MinimumWidthTwips)) and leaves the height unconstrained. It then resizes to px(10320) wide and px(6315) plus the menu bar's size hint high, and gives mainSplitter_ sizes of px(4300) and px(6020). Nothing stops a user from dragging the window down until the contents are crushed. I'll add a height floor in twips next to the width floor, so it goes through the same px() conversion at TwipsPerPixel = 15. I'll set both at once with setMinimumSize. I'm choosing 5400 twips: that is below the 6315 design height, so shrinking still works, and it should leave a few lines for the question and for the choices and keep the score bar whole.

One open question is whether the minimum should also count the menu bar height, the way the initial resize does. Minimum sizes probably apply to the whole window, menu bar included, so I'll check by eye that 5400 still leaves enough room. A test should assert that the window's minimumHeight() equals px(5400), and that minimumWidth() still equals px(9600).